The image inspector decodes the disk-flags byte at offset 6 and each track-flags byte with hand-written masks and shifts (0x80, 0xD0, `& 7`, `>> 5 & 3`). Those layouts are probably also encoded elsewhere in the project, so the copies can silently drift apart. I want the inspector to take the bit layout of both flag bytes from one shared definition. Its behaviour must not change: the same bytes are accepted or rejected, with the same messages and offsets, and well-formed images get the same summary. That keeps the format defined in a single place.

Right now `track_flags_problem` rejects any byte with a bit under 0xD0 set. It takes the data rate from the low three bits and treats bit 0x08 clear as FM, which rules out rate codes above 2. `inspect_image` rejects disk flags with 0x80 set and a hole code of 3. It then fills `DiskParameters` by shifting: track width from bit 0, hole from bits 1–2, sides as bit 3 plus one, write protect from bit 4, and RPM mode from bits 5–6. At the end it does the same for the first track's flags: rate from the low three bits, encoding from bit 3, rpm from bit 5. None of this is wrong, but the layout is restated inline, and any other code that packs or unpacks these bytes has its own copy.

I'll give both flag bytes a shared unpacked form, a small struct per byte with an unpack function, plus named reserved-bit masks. Then the inspector only compares fields. I'll keep the reserved-bit checks against the raw byte, before unpacking, because unpacking throws those bits away and the error has to come first anyway. A different approach would be accessor helpers per field. That would scatter the layout just as much, and it wouldn't give the writer side anything to share. Whether the writer or reader should switch to the same definitions still needs a look. That is where the real value lies.

The edge cases are the conversions. The `sides` field has to come out already as 1 or 2, so the unpack function has to do the plus-one the inspector does today. The RPM mode in disk flags is two bits, but the track `rpm` is one bit, and the two must not be mixed up. `first_flags` is probably held in a wider integer, so it needs an explicit narrowing cast to a byte before unpacking. The data-rate field has to stay wide enough to show codes 4, 6 and 7, so the "unknown data rate code" check still fires. The reserved masks must equal the current 0x80 and 0xD0 exactly, or bytes that used to be rejected would slip through.

Since the point is behaviour-preserving, a test should run every value 0–255 through the track-flags check and compare accept/reject and message text with the current rules. That includes FM with rates above 2. It should do the same for disk flags: reserved bit, hole code 3, and each field of the result. A round-trip test would show that packing, if it is shared, and unpacking agree. A well-formed image should still produce an identical summary line.